A capture stream's times count only the samples actually read. When a device drops frames through an overrun or a suspend, later blocks are stamped too early and drift from real time. When a device ends by itself, only a log line records it. Times should include the frames the device lost, and the sink should be told once when the device ends.

Today CReadingCaptureStream reads blocks on its own thread from Start to Stop and stamps them with the running count of frames that Read returned. Read can report frames or that the device is gone, but nothing about gaps. A PCM that overruns and recovers loses frames silently, and every later time is short by that amount. I am giving Read an out parameter, `lost`, which holds the frames dropped before the ones it returns. The alternative would be a separate virtual call, but that could race or fall out of order with the read itself. With the out parameter, Run can add `lost` to the count before it stamps the block. Run also has to report a device that ends by itself to the sink once per Start.

Each backend must set `lost` on every call. The ALSA one works it out from the PCM's trigger timestamps, switched to the monotonic clock so the count does not jump. The first start counts as zero, and a negative gap is clamped to zero. The PulseAudio simple API keeps no such count, so it reports zero. Tests should pin two things. First, a paced PCM that skips ahead should give times that follow its position. Second, a PCM that fails or is unplugged should give exactly one end report to the sink per run, and Stop and a new Start should still work.